Cancelling a PDF task report should leave the target path exactly as it was. Today we only check that cancelling leaves no file when none existed. When a report from an earlier run is already at that path, cancelling probably truncates or deletes it, so the user loses a good report because they stopped a new one. A cancelled export should never destroy what was already there. It should also not leave partial or stray temporary files in the directory.

The current cancelledPdfLeavesNoFile test builds an 80-task tree. Its progress callback returns false once done reaches 60. It points a QPrinter at a file in a fresh QTemporaryDir and expects DrawTaskReport to return ReportResult::Cancelled. Then it asserts that the file does not exist, and it does this while the PrinterSurface is still alive. That covers only the empty-directory case. It says nothing about a file that was already there, and nothing about what remains once the surface is destroyed. QPrinter probably opens and truncates its output file when painting begins. If so, cancellation cannot restore an older report unless the surface writes somewhere else first. That part of PrinterSurface still needs a look, and it may be where the real work lies.

I want the test to state the outcome, not the mechanism, so I am making it data-driven. One row starts with no file. The other pre-writes some bytes standing in for last week's report. I put the surface in its own scope so its destructor runs before anything is checked, because cleanup or a final rename could happen there. Checking only QFile::exists on the target would miss a leftover temporary file. So I list the whole directory with QDir::Files | QDir::Hidden, which also catches dot-prefixed temp names. I expect either nothing or exactly "cancelled.pdf". When an old file existed, I read it back and compare its bytes with what I wrote.

The edge cases are the two rows. A file that was absent must stay absent. A file that was present must keep its exact bytes, not just its name. The test does not cover a successful report replacing an existing file. The existing pdfReport test covers successful output, but probably not over an existing file.